On the first start against a database file made by another program, or one made before some indexes existed, the program can sit for a long time with no window at all. It checks the file page by page and then builds the missing indexes, and the user sees nothing and may think it has hung and kill it. While checking and while indexing, a waiting window should show what is happening and roughly how long it will take. This applies to both file and server databases, and only where windows can be shown, not in a console tool.

Today PrepareFileDatabase calls CheckDatabaseFile on the SQLite file and then dm->Connect() with nothing on screen. PrepareServerDatabase just calls dm->Connect(). Connect creates any missing indexes, and on a large file from another program that can take many seconds. The health check reads every page, which also scales with file size. Nothing between them gives feedback, so the first start on a big file looks frozen.

TDM is getting a progress callback, SetIndexProgress. It reports (0, total) before the first missing index and (done, total) after each one, and it never fires when every index is already there. A waiting window, TfrmStartWait, takes the file size to estimate times and has entry points for the checking phase (WhileChecking) and the indexing phase (Indexes). In this file I only have to wire those together. The window must not be built when the application is a plain QCoreApplication, since there is no GUI there. A small StartWait helper returns null in that case. For the server path it gets 0 bytes, because there is no file to size. The estimate then says "please wait" until some indexes are done.

The callback has to be cleared after Connect, including when Connect throws TDbError. Otherwise the TDM would keep a lambda pointing at a window that dies when PrepareServerDatabase or PrepareFileDatabase returns. I use a small scope guard struct in ConnectShowingIndexes rather than try/catch, so every exit path resets it. In the file path the window is made once, before the check, and reused for the connect. The check runs through wait->WhileChecking when there is a window and directly otherwise, with the result stored in a TDbHealth captured by reference. For the server path the temporary from StartWait(0) lives until the full expression ends, which covers Connect. Connect's return value is still ignored there, as before.

Tests should pin down the progress contract: after two indexes are dropped, a connect reports {0,2},{1,2},{2,2}, and the next connect reports nothing. They should also cover the estimate texts as a function of bytes, done/total and elapsed time, including the zero-byte server case, and the check-time text.